On the campaign page, making the window larger leaves every control at its fixed place. The item grid should grow to fill the new room, with the right-hand controls staying at the right edge and the count row staying under the grid. The tarot list and the item grid should also open their pickers from the keyboard, not only on a double-click.

Today CampaignPage places everything at fixed coordinates in buildControls. The item grid's column 0 gets its width once, from LeftWidth minus the frame, the scroll bar and the count column, so a larger window just leaves empty space. The tarot list and the item grid open their pickers only through itemDoubleClicked and cellDoubleClicked, so a keyboard user cannot reach them. I'm giving the header a RoomLayout member and a layOut(QSize) entry point, as UnitPage gets a RoomLayout member and a layOut(QPoint, QSize) entry point. The constructor registers the grid as Wider|Taller, the count field, the Label32 caption and allCountsButton_ as Down, and the right column as Right. Column 0's width moves into fitGridColumns so it can be worked out again each time the grid resizes. The window's resize handler probably still needs to call layOut.

For the keys, I'm adding an eventFilter on both widgets. It handles Return, Enter, Space and F2, and lets them through with no modifier or with the keypad modifier only. It acts on the current entry even if that entry is not selected. A test should check that the grid widens and the buttons shift with the window, and that Enter on the focused tarot entry opens the picker.